On the main window, the small help button next to the own-output naming field does not open the naming-rule help. Users who pick their own output name cannot see the rules for building file names. Once own output is chosen, pressing the button should open the "File Name Rule" help as a modal window that belongs to the main window. It should sit centred over the window, beep once when it appears, and close with OK or the close box. Escape must not close it. Each press should open a fresh window, and none should be left behind afterwards. With the normal output selected, the button stays off: no window and no beep.

The TfrmMain constructor runs CreateControls, ConnectEditor and FormCreate. The button named btnHelpAutoOutputName gets created, but it is probably not connected to anything. The help form itself already exists: TfrmFormatDes is covered by the Help.LayoutAsDesigned test, which checks its labels such as lblDes2, and it has a btnOK. What is missing is the link from the main window's button to that form, and a test that holds the behaviour in place.

I want this wiring kept out of the editor connections, because it belongs with the pickers and launch actions. So I plan a separate ConnectPickers step, called right after ConnectEditor in the constructor and living next to the picker code. That keeps ConnectEditor focused on the editor fields, and it gives the help button a home with the other button-triggered windows.

For opening the help I create a new TfrmFormatDes each time, with the main window as parent, and run it modally. When it closes, it is destroyed. I could keep one instance and just hide and show it again, which the parent ownership might seem to invite. I reject that, because "none left behind" and "a new window each time" are easier to guarantee, and to check, when nothing survives between openings. Before showing it I centre it on the main window's frame geometry, not on the screen, and sound one beep through the existing Dialogs beep path so the test harness can count it.

There are a few edge cases. With the normal output selected, the button must do nothing. The simplest way is for it to be disabled, so a click yields no modal and no beep; I still need to check that selecting lblOutputType_New is what enables it. Escape needs a look: if TfrmFormatDes behaves like a dialog whose Escape rejects, it would close, but the wanted rule is that OK is not a cancel button. So the Escape handling may need suppressing while the close box still closes the window. Centring has to use the outer frame, which for the frameless main window holds no title bar.

The tests go in a fixture that builds a TfrmMain, shows it, waits for it to be exposed, and loads plans::DefaultAutoStartParam through SettingsToUI. It also calls Dialogs::resetScript so beep counts start at zero. The first test clicks the button while normal output is active and expects no modal, no beep and no TfrmFormatDes child. It then selects own output and moves the window to an odd position, so that centring on the screen would fail. Inside a ModalHandler it checks that the help is modal and visible, has the main window as parent, and is titled "File Name Rule". It checks that exactly one beep has sounded and that the position matches the centre of the frame geometry. It clicks OK and expects the window hidden. A QPointer must end up null, and no TfrmFormatDes child may remain.

A second test sends Escape and expects the window still visible. It then calls close(), as the close box would, and expects it gone. A third test opens the help twice. Each time it expects exactly one TfrmFormatDes child while open, and a beep count equal to the number of openings, so no window is reused and none piles up.